Reading a long run of sectors from a D88 disk image costs several separate file reads. The image reader's window onto the file holds only 64 KiB, so a file spanning many records has to refill it again and again as the run walks on. The largest file on the programs' disks spans 255 records, about 135 KB. I would like such a run to be read from the image in one piece when it fits. Walking track headers, and reading many small files one after another, should cost no more than it does now.

Today FillWindow always reads kWindowSize bytes, 64 KiB, starting at the requested position. ReadThroughWindow refills whenever the requested bytes are not wholly inside the current window. ReadSectors reads a run one record at a time through ReadSector, which goes through the window for any record of up to 64 KiB. So for a run larger than what remains in the window, each crossing of the window's end costs a seek and a fresh 64 KiB read. A 135 KB file needs at least three of these. The window knows nothing about how much more the caller is about to ask for, and that is the real cause.

Simply raising kWindowSize would make every fill larger. That would hurt the common cases: BuildTrack filling to walk one track's headers, and many small files read in a row. Both are served well by 64 KiB. So I keep two sizes. The buffer grows to 256 KiB, enough for the largest run with room to spare. A normal fill reads a new kFillSize of 64 KiB. FillWindow takes a size and clamps it between the two, with kFillSize as the default, so BuildTrack's call stays as it is. BuildTrack's "half the window" threshold must now refer to half a fill, not half the buffer. That keeps its meaning and its value at 32 KiB.

To carry the hint, ReadThroughWindow gains an ahead argument defaulting to 0, and it fills with the larger of ahead and length. ReadSector keeps its signature and forwards to a new ReadSectorAhead with ahead 0. ReadSectors computes, before each piece, the bytes left in the run plus one 16-byte record header per unit. That estimate overshoots slightly, and the overshoot is harmless. Because ReadSectorAhead only refills when the record is not already inside, a run that fits ends up costing one fill. A run longer than 256 KiB gets clamped fills, which is still fewer reads than before. The condition for going through the window is still "want <= kWindowSize", but kWindowSize is now larger. Single records up to 256 KiB now use the window, and those larger than kFillSize fill exactly what they need rather than being cut off by the fill size.

For edge cases, an ahead that runs past the end of the file is fine. ReadAt returns what arrived, and the existing available/got logic yields a short read. The clamp happens before the cast to int32, so a huge ahead cannot overflow. I should check where D88Image objects live. A 256 KiB member array makes the object large, and an instance on the stack would be a problem. I also need the header updated: the new default arguments, the new private method, and the two constants with a comment explaining the split.

A test should read a multi-record file of about 135 KB through ReadSectors and compare the bytes against the image. Ideally it also confirms that only one fill happens, by counting reads or window moves. It should also check that reading one small sector still fills only 64 KiB, that a run extending past the end of a truncated image reports the partial count correctly, and that BuildTrack-driven reads across track boundaries return unchanged data.